Two problems with file handling. If a bank or wave path names a FIFO, checking or loading it blocks forever while the open waits for a writer. If the bank file is a symbolic link, for example a gmpatch.map linked to a real file elsewhere, saving replaces the link with a plain file, so the real file never changes and the link is gone. A FIFO should be refused at once, as a directory is. Saving through a link should update the file the link points at and leave the link in place. Both cases need tests.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC only, in a loop that retries on EINTR. fileLength and readWholeFile both go through it and only then decide whether the thing is a regular file. For a FIFO the open itself blocks until some writer shows up, so the "is not a regular file" check is never reached. The fix is to add O_NONBLOCK to the open. A FIFO then opens straight away, fstat reports it as not regular, and the existing path returns -1 or false. For regular files O_NONBLOCK has no effect on reads, so loading does not change. I'll leave a comment at the open saying why the flag is there.

I could stat the path first and reject anything that isn't regular before opening. That leaves a gap between the check and the open, and opening something that is not a regular file could still block. Letting the open never block and keeping the one fstat check on the descriptor is simpler and has no such gap.

For saving, replaceFileContents writes a temporary file beside the target and renames it over `path`. rename acts on the directory entry, so when that entry is a symlink, the link itself is replaced. Before writing, I'll lstat the argument. If it is a link, realpath gives the resolved target, and that target becomes `path` for everything that follows. The temporary file then sits beside the real file, which keeps the rename on one file system, and copying the permission bits looks at the real file. If realpath fails, for instance on a dangling link, I fall back to the given path, which is the current behaviour. realpath's buffer must be freed, so the file needs <cstdlib>. I'll rename the parameter to linkOrPath so the two names are easy to tell apart, and add a line to the header comment saying a link's target is replaced. The fileLength comment should also say a FIFO counts as not regular and is never waited on.

In the tests I'll add a FIFO case to FileLength.SizesAndFailures: mkfifo a temp path (this needs <sys/stat.h>), expect fileLength to be -1 and readWholeFile to be false. If the bug came back, that test would hang rather than fail, but it does pin the behaviour. A new test saves the example bank through a relative symlink named gmpatch.map that points to real.map in the same fresh directory. It checks that the link is still a symlink and that real.map now holds exactly patchmapImage(bank).

The test helpers writeBytes and readBytes have generic names that are easy to confuse with production helpers. I'll rename them to writeFileBytes and readFileBytes in the test support header and source, and update every caller: this file, the bank tool test and the wave loading test. The rename is mechanical. The using-declarations at the top of this file need the same change.

Edge cases: a chain of links resolves fully through realpath, which is what we want. A relative link target is resolved against the link's own directory, and the test covers that with "real.map". Whether other loaders open files some other way than openForReading still needs checking.